The benchmark builds its test label box entirely by hand. It sets the product, lot, dates, weights, packaging and company fields itself, and those values have to agree with whatever other label tests use as their standard demo box. When that shared box changes, this copy drifts without anyone noticing, and the benchmark stops measuring the same workload as the tests. The benchmark should start from the shared demo box and add only what is specific to it: every validation switched on, its thresholds, terminal name and database.

Today `caixa(db)` fills a fresh `TEtiqueta` field by field. It sets the lot-entry and testeira flags, origin "D" and operation "PR", product 1001 with unit "P" and 5 pieces, tare 0.8, net weight 20.5, production and validity dates built from today, movement type and species, lot numbers, packaging, PCP ids, line, company and language. On top of that it layers the benchmark-only settings: all min/max/weight/tare checks enabled, piece limits 1 and 10, the other thresholds, the generic production order, tracking origin, "BENCH" as terminal and the given database name. The base part is a copy of what the label tests treat as their demo box, so it is a second source of truth.

I'll replace the base part with a call to the shared fixture `vorna::labels::test::caixaDemo()` from the test labels header and keep every benchmark-specific override exactly where it is. Reading the fixture is the smaller change, and it keeps the benchmark in step automatically. I won't move the validation flags or thresholds into the fixture, because they belong to this benchmark's "every check a station can switch on" scenario, and a short comment can say that. I still need to check the fixture's fields. It probably fills `numeroCaixa`, which the hand-built box never set, so I clear it afterwards so each benchmark run starts without a pre-assigned box number, as before. I also need to confirm that the fixture's dates and weights still satisfy the thresholds set here.

Verification is that the benchmark still builds and links against the fixture header and that the validation path still accepts the box. Results should stay comparable with earlier runs.